The goods photo window (TfrmInvPhoto) shows the picture for the goods row currently selected, but the user cannot step through the goods from inside it. They have to go back to the list, pick another row, and return. The window should let the user move first, previous, next and last through the goods list. The list should follow, and the photo with it. The window's layout should also be remembered under its own section.

Right now TfrmInvPhoto builds a non-modal dialog. It puts a QToolBar at position 0 of the base layout and a status bar at the bottom with the 30Kb hint. The only way to change which goods row is shown is through the list. The record editor is getting a shared navigator helper, AddNavigator from masterdata/Navigator.h, which drives MoveRow on a dataset. I'll reuse that rather than add hand-made buttons, so both windows behave the same.

I put the navigator in its own QHBoxLayout with a trailing stretch. It is inserted at index 1, right under the toolbar. The callback only moves when goods_ is Active and in Browse state, so a pending edit or insert on the list is never pushed through a row change. Nothing happens on a closed dataset. Because this window moves goods_ itself, the photo refresh probably depends on the base class already following the dataset's row. I need to check that.

I also set layoutSection_ to "InvPhoto", which presumably gives the window its own saved layout. A test should check two things. Stepping in Browse moves the goods cursor and the shown photo. While the dataset is in edit, it stays put.